The host-instance tests start a fresh host in two places to check things that belong to one story. One test shows that the first claim serves and later claims hand their URLs over. A separate test shows that a host whose main thread is busy still acknowledges a claim at once and delivers the URL later. It also checks that a host's lock cannot be taken while its socket is missing. I want these folded into a single test against one host, with the same checks kept, so the suite is shorter and clearly covers the busy case on the ordinary serving path.

Today the first test first leaves a stale socket behind from a host that ended at once. It then serves with a callback that collects each batch of URLs into `delivered`, and the 2 passed to `serve` probably bounds how many deliveries are awaited. It checks the lock file holds our pid, then starts a thread that claims "orvaneplus://create" and "orvaneplus://paste" in turn, followed by the refused cases and the log text. The second test serves on its own and claims "orvaneplus://create" while the loop is not running. It expects a non-primary answer with nothing yet delivered, runs the loop until that URL arrives, and finally removes the socket file to check that `claimHost({}, 0.1)` fails because the lock stays with the host.

The busy case is really the same host taking a claim before its loop turns. So I can do the "create" claim on the main thread right after the lock-file check, before the helper thread starts and before the loop runs. That gives exactly the busy-main-thread situation: `claimHost` must come back non-primary with `delivered` still empty. The helper thread then only needs to claim "orvaneplus://paste" itself, then go on with the refused URL and the raw-protocol cases as before. I prefer this to keeping a second `serve`, which would just repeat setup the first test already does.

The order of arrivals stays create then paste, as before, so whatever the first test expects of `delivered` after the loop should still hold. That needs a quick look once the merge is done. The logged lines are untouched, since the refused cases are unchanged. The lock check at the end of the old busy test moves to the end of the merged test, after the log expectation. Unlinking the socket there still mimics a host that is starting, and `claimHost({}, 0.1)` must still fail.

The merged test should pin down three things. A claim is acknowledged while the loop is idle, and the URL is not delivered until the loop runs. Later claims from another thread are still handed over. The lock alone keeps a second host out. Its name should say it covers the busy host too.